Our tests for building an automaton from a list of enum strings check only a few hand-picked cases. Nothing confirms that the result accepts every valid JSON spelling of each word and nothing else: raw characters, short escapes such as \/ and \t, \u escapes in either letter case, and surrogate pairs. Nothing confirms that building twice from the same words gives an identical automaton. Nothing covers a very large word list, which should fail with the graph-cap error rather than return a wrong automaton. I want tests that cover all three.

Right now `enum_of` has targeted tests in this file, and the conflict check in the spelling-path insertion has one too (`InsertSpellingPath.ConflictingLastByte`, which expects a Malformed error at Stage L3). What's missing is a test of the language as a whole. A JSON string literal has many spellings per character. For the automaton to be correct it has to accept each of them and nothing more. Each example I would write by hand checks only one spelling.

I plan to generate the spellings in the test itself, without using the builder, and compare them against the DFA. A small helper, `char_spellings`, takes a code point and its raw UTF-8 bytes. It lists the raw form, but only when the character is at or above 0x20 and is not a quote or backslash. It adds the short escape if there is one, including `\/`. Then it adds every `\uXXXX` form, with both cases for hex digits of ten or more. Code points at or above 0x10000 get every high-surrogate form combined with every low-surrogate form. Working this out independently is the point: reusing the builder's own tables would only test that it agrees with itself.

The property test picks words from a pool that covers each class: plain ASCII, a two-byte and a three-byte character, a four-byte emoji, slash, quote, backslash, tab, the control character 0x01, and space. A seeded `mt19937` keeps the 40 rounds the same on every run. Words have up to three characters, and there are up to four words per round. The length can be zero, so the empty string gets covered too. The number of spellings multiplies fast. One surrogate pair already gives a large cross product of hex-case variants, so I allow at most one supplementary character per word. A second one is replaced with 'a'.

Since the language is finite, I can check it exactly without listing every string the DFA accepts. The test checks that `completion_count` from the start state equals the size of the spelling set, and that every spelling matches. Those two facts together mean the DFA accepts exactly the spelling set. I also check that a leading or trailing space is rejected, which catches any looseness in the anchoring. Then I build again from the same words and compare `edges()` and `class_map()`. That shows the output is deterministic, which matters if these automata get cached or compared later. `expect_dfa_invariants` runs on each result.

The other edge is size. The comment in the cap test gives a rough estimate: about 2,000 distinct eight-letter words need more than 65,536 graph states, because each letter brings its own escape branches. I generate them from a fixed seed. The test expects `enum_of` to fail, with `expect_graph_cap` matching "JSON string graph state cap". If the builder reports this cap in some other way, the assertion has to change to match. I'll check the message against the builder's text and not assume it.

Includes for `<algorithm>`, `<map>`, `<random>` and `<set>` need adding. Each group of tests goes in its own `velquarix` anonymous-namespace block, to match how the file is laid out. The tests should pin down three things: exact acceptance matching the independently generated spellings, identical output for equal input, and a reported cap error rather than a silently truncated automaton.